When a plug-in hands back a large string as a sealed memory file, the host copies the whole thing into its own memory. The mapped file should be kept as the stored value instead. Every place that reads a string record, including run judging, must still work.

Right now judgeRun treats the output as present only when the RecordValue holds a std::string. It then calls std::get<std::string> to check whether the text starts with kReportStart. Once RecordValue gains a third alternative, a shared pointer to sealed mapped text, that check would say "no output" for a valid mapped OUTPUT. The std::get would also throw if it were ever reached. The same pattern shows up in the bus reply, formatCall, the COM host, hostMain and the tests, so each of them has to move to one accessor that gives a string_view for either string form and nothing for the int16.

I want the accessor, stringOf, rather than visiting the variant at every call site. It keeps the two string forms from spreading through the code. In judgeRun, value_or("") on the report check costs nothing, because hasOutput has already been established by then. A test should store OUTPUT as mapped text and pin down both things: the run is judged a success, and a mapped output that starts with kReportStart gives kExitReport.